Saving key bindings into an existing settings file must work whatever shape that file is in. A file with no final line break, or one stored as big-endian UTF-16, should still get every binding written whole and keep its other sections, such as an unrelated "name=kept" entry, readable.

In EncodeText, the UTF-16 branch walks the text by integer index. For each code unit it splits the unit into a low and a high byte and stores them at positions 2*unit and 2*unit+1, swapping the two bytes when the encoding is Utf16Be. The output is already correct for both byte orders. I am rewriting the loop to advance a pointer over the wchar_t input and a separate write cursor, out, over the encoded buffer. This drops the doubled-index arithmetic, so the byte pairing is plain to see next to the big-endian work the save path now has to handle. The bytes written stay exactly the same, and an empty text writes nothing.

The real fix for unterminated or big-endian files probably sits in the code that reads and merges the existing file. That still needs a look. The test should cover each case: a plain ANSI file, a UTF-16 file with an FF FE mark, and a UTF-16 file with an FE FF mark, all without a trailing line break. After saving three bindings, reading the file back key by key must return those bindings, and [other] name must still read "kept".